Deleting orders from the orders grid does not notice when another program has changed an order since the grid read it. Each marked order is looked up again by its key and deleted, so an order that was edited elsewhere is deleted without the user seeing what it holds now. The only warning covers orders that are no longer stored at all. Wanted: if any marked order was changed elsewhere, nothing is deleted, the grid shows what is stored now, and the user is told which orders changed. Orders already deleted elsewhere should be reported as before, in the shared wording the other order windows now use. Messages the order dialog reports after a double-click should also reach the user.

Today `mnuPopUpDelete_Click` turns the marked rows, or the single current row, into a list of `Schluessel` values. Inside one `db::Transaction` it calls `AuftragLoeschen` for each key. That removes the first row holding the key and returns false only when no row holds it any more. Those keys go into `fehlt`. The grid is then read again with `leseZeilen`, the transaction commits, and `TextAuftragFehlt` reports the missing orders with `NichtsGeloescht` or `UebrigeGeloescht`. The flaw is that a lookup by key cannot see that an order's fields were edited elsewhere. The row is found and deleted even though the user chose it from a view that no longer matches. Also, `AuftragLoeschen` and `TextAuftragFehlt` are leaving the shared header, replaced by `TextAuftragVeraltet` with its `Vorhaben` and "what to do" text. So this window has to change in any case.

I will delete through the grid's own recordset instead. I take `model_.recordset()` and give it `SchluesselFelder()` as key fields. Then I position it on each marked row's bookmark and call `deleteRow()`. The recordset compares the stored row with what was read, so it throws a `db::DbError` with `errRecordDeleted` or `errRecordChanged`. That is the distinction the user needs, and it is the same one the entry window now gets from `folge_.deleteRow()`. I collect all bookmarks before the first delete, because a deleted row shifts the positions after it. For the same reason I keep the rows sorted, and build the key list from them in the same order, so that `auftraege[i]` matches `marken[i]`. Any other error number is rethrown. The transaction then goes unfinished and the grid is left as it was.

The rule for a changed order is all or nothing. If any order lands in `geaendert`, I do not commit, so the rows already deleted in this transaction come back. I read the rows again only after the transaction is gone, so the grid shows what is really stored. Orders in `weg` are simply gone already. If none changed, the remaining deletes are committed, with the rows read again inside the transaction as before. In both cases the grid changes only after a successful read. The cursor placement afterwards stays as it is.

The message favours the changed case. If `geaendert` is not empty, only those orders are named, with `textWasTun(errRecordChanged, Loeschen, Neugelesen)`. Orders that were also gone are not mentioned, because nothing was deleted. Otherwise the gone orders are named. The sentence "Die übrigen markierten Aufträge wurden gelöscht." is added only when fewer orders were gone than were marked. Edge cases are a single row (same path, one bookmark), every marked order gone (no "übrige" sentence), and a mix of gone and changed (nothing deleted, only the changed ones named).

In `DBGridAuftraege_DblClick` the dialog's result probably now carries a `meldung`, for instance when a save was refused because the order is out of date. I show it as an exclamation after the grid is read and the row is placed again, so the message appears with the stored orders in view. Whether every caller fills `meldung` still needs a look.

Tests should run against two connections. Changing one of two marked orders elsewhere must delete nothing, refresh the grid, and name only that order. Deleting one elsewhere must delete the other and add the "übrige" sentence. Deleting all elsewhere must omit that sentence. A non-concurrency error must leave both the grid and the database unchanged. After a multi-row delete, the right rows must be gone, which checks the bookmarks.